Each finding code in the media checker has its meaning spread across the tool. Its severity is typed at every place that reports it, and its documentation section is matched from a hand-kept list of code prefixes in the report code. These drift apart easily. A new code, or a code whose name happens to share a prefix, can land in the wrong section of docs/medium.md, and nothing catches it. Each code should be defined once, and its severity and documentation section should follow from that one definition.

Today docSection walks a static array of prefix/section pairs and returns the first entry whose prefix starts the code, using strlen and compare. Order matters. COUNTRY_BLOCK_SIZE, COUNTRY_REFUSED and COUNTRY_TABLE_FULL have to sit before the COUNTRY_ catch-all, and UPGRADE_NONE and NOTHING_OFFERED are listed one by one. Meanwhile every add() call passes a Severity and a string code, mostly a literal, and the limits file keeps its own k_code constant. So a code's severity, name and section each live in a different place. I want one table of codes: an enum Code, plus a CodeInfo row with name, severity, section and an eitherSeverity flag. Then add() takes a Code, and docSection asks findCode(code) for the row and returns its section, or nullptr. The prefix list and the cstring include go. I'm choosing a table over extending the prefix list, because prefixes match by accident and cannot carry severity.

Codes no section covers, such as a usage error or a leftover scratch folder, still need nullptr. Their rows keep section null, and a name that isn't a code at all returns nullptr from findCode. POI_INF_BAD really is sometimes an error and sometimes a warning, so it takes the overload with a caller-chosen severity. That overload honours the caller only where eitherSeverity is set. The archive reader turns its gzCode string back through findCode. That relies on every such string being in the table, so it deserves a look. Tests should check that every code maps to the section the old prefix list gave it, that unknown names return nullptr, and that severities match the earlier call sites.